Tests can only block on the auto-reset event by taking its signal. They cannot wait until it is set and then leave the signal for the code under test to consume. So tests fall back on polling and fixed time-outs, which are slow and flaky. A waiting call that does not consume the signal is needed. It must never cost a real taker its wake-up.

Today auto_reset_event offers wait(), which blocks until signalled_ is true and then clears it, and is_set(), which only peeks. A test that wants to block until the event fires without stealing the signal has no option except spinning on is_set(). I want a const wait_set(time_out) that waits on wake_ for signalled_ under the time-out and leaves the flag alone. That requires wake_ to become mutable, just as mutex_ already is.

The catch is in set(). It calls notify_one(), so if the one woken thread is a watcher, the thread that would have taken the signal keeps sleeping even though signalled_ is true. Switching to notify_all() fixes this. Every waiter rechecks its predicate under the mutex, so only one taker clears the flag and the others go back to sleep. That stays correct. The watcher notification loop after it stays as it is. A test should check that wait_set times out when the event is unset, returns true once another thread sets it, and that a following wait(0ms) still takes the signal.